The GDI wrapper sources no longer match the formatting style used in the rest of the project. Several statements are wrapped well before the project's wider line limit: the CGdiObject move constructor puts its initializer on a separate line, and CFont::CreateFont breaks its parameter list and its ::CreateFontA call early. The if/else in CFont::CreatePointFont also puts its braces on the same line instead of on their own lines. Running the formatter over these files makes noise that hides real edits in review. This file should read the same as the rest of the code, and its behaviour must stay exactly as it is.

The code in this file works. It does not follow the layout the rest of the code now uses. The CGdiObject move constructor takes m_hObject from the other object and sets the other's handle to null, but its initializer list sits on its own line. CFont::CreateFont wraps both its fourteen-parameter signature and the forwarded ::CreateFontA call at a narrower width than the neighbouring code uses. CFont::CreatePointFont picks a pixels-per-inch source: the given CDC if it has a handle, otherwise the screen DC, which it gets with GetDC and then releases. That if/else uses attached braces, while the layout the other files are given puts each brace on its own line.

The fix is purely mechanical. I join the short constructor onto one line. I rewrap the CreateFont parameters and the CreateFontA arguments so that each line fills up to the wider limit. I put the braces of the CreatePointFont branches on their own lines. The other files get the same treatment in the same pass, so the project ends up with one consistent style. I don't change any names or logic by hand, because that would mix behaviour changes into a formatting pass and make review harder.

The CreateFont declaration in the header has to be rewrapped the same way, so that the declaration and the definition look alike. The parameter order matters here. bItalic, bUnderline, cStrikeOut and the other BYTE parameters must reach CreateFontA in the same positions they had before. A reflow can only move line breaks, so the order stays the same, but I'll check it by eye because a mistake would swap font attributes without any compiler error.

No new behaviour needs tests. A clean build and the existing tests should pass unchanged. If there is a check that compares the source against the formatter's output, it should now find no differences in this file.